The password-file tests make their own scratch directory with a hard-coded /tmp template and mkdtemp, and they keep private copies of the whole-file read and write helpers. Several other test files repeat the same code. Each test should use the shared test-support scratch folder and shared byte I/O. That removes the duplication and the assumption of POSIX /tmp.

Right now the PasswordFile fixture's SetUp fills a "/tmp/mirvo-pwfile-XXXXXX" template and calls mkdtemp on it. TearDown runs fs::remove_all on the result. The file also has its own slurp and spit helpers built on ifstream and ofstream. The profile, xml, paths and app tests each carry a near-identical copy of the scratch-directory code, and all but the app test also carry their own byte helpers. The shared fixtures already have a temp_folder that creates a directory and, in its destructor, removes it with an error_code so cleanup failures don't throw. I'm adding read_bytes and write_bytes beside it, taking native path strings, with a missing file reading as empty.

For this file I make a mirvo::testing::temp_folder a member declared before dir_. SetUp copies its path() into dir_. TearDown can then go, because the member's destructor does the cleanup. I keep slurp and spit as thin forwarders so no test body has to change. The tests should behave exactly as before: each test gets a fresh empty directory, it is removed afterwards, and the bytes round-trip unchanged in binary mode.